The pkt_cfg shared area's layout is spread around. The run-table header defines its own table and value block sizes, and the code hardcodes the 500 and 876 offsets. Access also goes through a separate link layer. The layout should be defined in one place, and publishing or reading the config record should bring the run tables with it.

Right now this header declares CFG_TABLE_BLOCK_SIZE as 376 and CFG_VALUE_BLOCK_SIZE as 412. Write_shm_packet_cfg_table and Read__shm_packet_cfg_table get a raw pointer from Cfg_Link_Pkt_Cfg_Area and memcpy the blocks to fixed offsets 500 and 876. I'm moving the pkt_cfg offsets and sizes next to the other shared-memory definitions and going through the bounded shm write and read helpers. That leaves these two constants as a second definition that could drift, so I'm dropping them here. Any remaining users of the old names still need a look.

In the implementation I'll add static_asserts that the table offset plus table size equals the value offset, and that sizeof matches each block. The header comment also needs to say that the record-level write and read call these two functions after the record. When pkt_cfg isn't attached, writing only packs the tables, and reading leaves them as they are. Tests should cover a pack and unpack round trip and the unattached case.